The J-Link job and the serial path program the board from different sources. The serial path now takes its writes from the shared flash plan, which is built from the loaded image and the board's MAC address. The J-Link command script still assumes fixed facts: the image starts at flash address 8, and the final header is a literal "OKOK" followed by the length, written to address 0 with size 8. Anything the plan decides about where the image lands or what the header holds never reaches the J-Link script. Both paths should flash exactly what the plan says, and today's scripts should come out unchanged.

Right now `BuildCommandScript` takes an image length and a list of piece sizes. It starts the first piece at `kHeaderSize` and adds each size to get the next address. `ScriptFinalBlock` then writes four hard-coded bytes 0x4F 0x4B 0x4F 0x4B into the data buffer at 0x00416000 and the length as a word at 0x00416004. It points the loader at flash address 0x00000000 with size 0x00000008. The script is correct only as long as the header layout and the image address match those constants. The serial writer has moved to a `FlashPlan` that hands out an `ImageWrite` and a `HeaderWrite`, so the two paths can now drift apart.

I want the script built from the same plan, so `BuildCommandScript` takes a `FlashPlan`. The erase length comes from `plan.ImageLength()`. Each piece's address and size come from the image write, cut up by a new `CutIntoPieces`. It applies `PieceSizes` to the write's bytes and pairs each piece with `write.address + offset`. Cutting a write, not a bare length, means the address is carried along and never recomputed from `kHeaderSize`. That drops this file's need for `flash_layout.h`. The job-file writer should cut the image bytes by the same rule so the piece files match the script's blocks. It probably should use `CutIntoPieces` directly, which I still need to confirm when I update `CreateJobFiles`.

I could simply pass a header address and length into the old `ScriptFinalBlock`. But then the marker and the length word would still be invented here rather than taken from the plan. So `ScriptFinalBlock` now takes the header `FlashWrite`. It emits a `w1` for each of the first four bytes and one `w4` for the little-endian word formed from the bytes after them. The loader is pointed at `header.address` and `header.bytes.size()`. Everything else stays as it is, including the buffer control word at 0x00417000, the trigger at 0x00417001, SetPC, and the go/sleep/halt tail.

Formatting matters because existing scripts should come out identical. I add a `Hex2` helper that uses uppercase "%.2X", so a marker byte prints as "0x4F" just like the literals did. `Hex8` stays lowercase, eight digits, so address 0 and size 8 print as 0x00000000 and 0x00000008 as before. `LittleEndianWord` folds the bytes from the highest index down. For the four bytes after the marker it gives the same value a `w4` of the length gave.

There are some edge cases. The final block indexes `header.bytes[0..3]` and reads a word from what follows, so it assumes the header is at least four bytes plus a word. That holds for an 8-byte header, and the serial side already asserts `kHeaderSize` fits one packet. If the header tail ran longer than four bytes, the left shifts would quietly keep only its first four bytes, so that assumption is worth keeping in mind. An empty image write produces no pieces, but the writer rejects images that don't fit the flash before the script is built. On the plan side, the tests build with `ShortImage::GrowToMacEnd`, so short images are padded out to the MAC field's end. The script therefore erases and writes the plan's length, not the raw file length.

The tests should pin down that the worked example of ten thousand bytes gives exactly the same script text as before. That covers piece addresses starting at 8, piece sizes, the "0x4F"/"0x4B" marker lines, the length word, and the loader's address and size. I'd also check that a header address or image address taken from the plan shows up in the script. And I'd check that `CutIntoPieces` covers the whole write contiguously with no gaps.